Checking whether a path is among an event's pinned files is a plain string-membership test, but it currently lives in the render pass. Code in operations, UI logic and tests has to include the render header just to use it. Meanwhile two modules each keep a private copy of a suffix check. These generic text helpers should live with the other text utilities, so callers don't depend on rendering for string work.

Right now the render pass header declares ContainsString(const Event&, std::string_view), and its source loops over event.pinnedFiles comparing byte for byte. Nothing in it is about rendering. Yet the pin operation, the layer like/dislike logic and one test file include render/render_pass.h only for this one check. Separately, two files define their own EndsWith, one taking a const char* and one in an anonymous namespace, with the same size-then-compare body.

I'll make the membership test take a const std::vector<std::string>& rather than an Event. That keeps the text utilities free of document types, and callers just pass event.pinnedFiles. It belongs in the text utility header next to Fnv1a64, along with a single EndsWith on string_views that folds no case. The render header then drops its index entry and declaration, and the render source drops the definition. Callers swap their include for document/text_util.h, and the two local EndsWith copies go. Each of those files still needs a check that it reaches the shared header.

Behaviour should not move. Tests should still pin down byte-exact matching, and an empty list containing "" must still be false. I'll update the existing call sites in the tests to pass pinnedFiles.